Opening registry keys is too slow when a tool sweeps a subtree. Such a sweep calls RegOpenKeyExA thousands of times on paths that share everything but their last name. Each call re-splits the whole path into fresh strings, copies shared pointers at every level, and searches again from the base for the same parent. It also lower-cases names one character at a time, even for plain ASCII. Opens should get much cheaper, especially repeated ones under a common parent. The results must not change: same keys found, same error codes, same case-insensitive matching, and deleted keys still rejected.

Today RegOpenKeyExA takes a copy of the shared_ptr that Resolve returns. It then has SplitPath fill a std::vector<std::string> with the path's parts. For each part it calls hive::FindSubkey, which takes a const std::string&, runs std::lower_bound using CompareNames, and hands back another shared_ptr copy. So every open allocates one string per part and touches reference counts at every level. It also walks the full prefix from the base every time. A sweep opens "Tools\X\0001", "Tools\X\0002", and so on. Nearly all of that work is repeated to reach the same parent.

I'll fix the cost in two layers. First, the walk should stop allocating. Resolve can return a const reference, with a static empty pointer standing in for "none". The hive gets string_view versions of CompareNames, SameName and FindSubkey. A new lookup returns the address of the slot in parent.subkeys, so nothing is owned until NewHandle takes its copy at the end. CompareNames gets an ASCII fast path: skip equal bytes, then use a small lowering table. Names whose compared bytes reach one of 0x80 or above, in either name, still go through the UTF-16 comparison. Second, I'll remember where the last open's prefix led. I'll store the base, the prefix text up to and including its last separator, and the parent key in the mounted Hive. A later open with the same base and the same prefix then does a single binary search for its final name.

I considered a map from full paths to keys. It would go stale on every create or delete and needs eviction. One remembered parent covers the sweep pattern and is easy to keep correct. I'll hold the base and parent as shared_ptrs, not raw pointers, so their addresses can't be reused by a new key and match by accident. The cached prefix is compared exactly. A prefix that differs only in case simply misses the cache and walks normally, and the result is the same.

Staleness is the main risk. New subkeys under the cached parent are fine, because the final name is always looked up fresh. Deletion is handled through the `deleted` flag: MarkDeleted recurses into subkeys, so deleting any ancestor marks the parent too. A parent marked deleted forces a fresh walk, which probably then fails with ERROR_FILE_NOT_FOUND. When no hive is mounted there is nowhere to keep the cache, so I walk directly.

Parsing edge cases need care. A trailing backslash is dropped before splitting. A null or empty sub_key yields the base itself. A path ending in a doubled separator leaves an empty final name, which is rejected. An empty part from a leading or doubled backslash makes the walk fail. I still need to confirm SplitPath rejects exactly those shapes, so that RegOpenKeyExA's errors stay the same as before.

Tests should pin down several things:
- Opening many siblings under one parent returns each correct key.
- Switching to a different base or prefix and back still works.
- A subkey created after the cache is filled is found.
- Deleting the parent, or an ancestor of it, and reopening gives ERROR_FILE_NOT_FOUND.
- Trailing, leading and doubled backslashes behave as before.
- A null sub_key opens the base.
- Case-insensitive matching works for ASCII and non-ASCII names.
- The sort order of CompareNames is unchanged for names such as "A_B" and "AB".